The icons for the map's layer buttons are each written twice in the icon-painting code. A private painter such as DrawAirways or DrawGrid holds the drawing, and a one-line function in the layerIcons namespace only forwards to it. The private names also match the map renderer's own DrawAirways and DrawGrid, so a search for either turns up two unrelated things. Each layer icon should be defined once, under the public name the layer command table already uses. The icons must look exactly as they do now, and the other button icons must keep working.

Today the file keeps all its painters in one anonymous namespace. That namespace holds DrawFixTriangle, the seven layer painters (DrawFixNames, DrawAirways, DrawIcao, DrawGrid, DrawRunways, DrawNdb, DrawVor), and the other button painters such as DrawClearQuery and DrawAbout. After it closes, a layerIcons namespace defines FixNames, Airways, IcaoCodes, Grid, Runways, NdbFrequencies and VorFrequencies, and each one only calls its private twin. The layer command table probably refers to the layerIcons names. So the private layer to be removed adds nothing except a second name for each icon, and some of those names are hard to read, like DrawIcao beside IcaoCodes or DrawNdb beside NdbFrequencies.

The simplest fix is to move the seven bodies into layerIcons under their public names and delete the forwarders. I will not keep the private names and merely rename them. That would still leave two definitions per icon, and the overlap with the map renderer's DrawAirways and DrawGrid is a good reason to drop those names from this file altogether. Making the whole anonymous namespace public is also wrong, because the clear-query, about and other painters are not layer icons. They should stay private to the file.

The ordering takes some care. DrawFixTriangle is used by FixNames and Airways, so it has to be defined before them. I will close the anonymous namespace right after DrawFixTriangle, open layerIcons for the seven layer painters, and then reopen an anonymous namespace for DrawClearQuery through DrawAbout. Code in layerIcons can still see DrawFixTriangle, because names from an anonymous namespace are visible to everything later in the same file. ButtonIcon and whatever follows it stay where they are.

The layer painters' bodies do not change at all: same pens, brushes, coordinates and loops. The new signatures must match whatever header declares the layerIcons functions, which is probably the same seven names taking a QPainter&. That header and the command table should need no edit, but I still need to check that nothing else in the project calls the old private names. Since they lived in an anonymous namespace, nothing outside this file could call them, so the only uses to update are the forwarders I am deleting. I will add a short comment above layerIcons saying these are the buttons of the map's layers in the table of layer commands, so a reader knows why this group is public and the rest is not.

A test should pin down that each layerIcons function paints the same pixels as before. Rendering each one through ButtonIcon into an image and comparing it against a reference would catch a body that was moved wrongly or a mix-up between two icons. The build should also link with no duplicate or missing symbols. The non-layer icons, such as the clear-query and about buttons, should render unchanged as well, which shows the split anonymous namespace did not break them.